The built-in SQL Server test server cannot report how many logins and requests each client session sends. Tests and benchmarks therefore cannot check how many round trips a client spends. They also cannot simulate a link that drops after the server has run and committed a request but before its answer reaches the client. We want exact per-session counts, readable from a test and from a file written by the serve command (`--counts ARCHIVO`), and we want that lost-answer fault.

Today ServerShared holds the settings, the mutex, the password and two fault knobs: cutOffRows, and stallBatches, which never answers. Nothing records what each session received, and nothing can break a connection after a request has already been done. I am adding a SessionCounts struct with a logins and a requests figure. ServerShared gets one entry per session in a vector guarded by the existing mutex. TdsSession stores its index in m_session. It takes that index from addSession when run starts, and it calls countLogin and countRequest. The request count skips attention messages, because a cancel is not a round trip of its own. I use an index rather than a pointer because the vector can reallocate. I keep the counts in shared state rather than in the session because sessions end while tests still need their figures.

When countsPath is set, the file is rewritten under the mutex after every count. The write goes to a temporary name first and is then renamed, so a reader never sees a half-written file. countsText puts a totals line first and then one line per session, numbered from 1. For the fault, requestsBeforeLostAnswer counts down from the number given to loseAnswerAfter, and -1 means never. The request that arrives when the counter reaches zero is run against a discarding channel, and then the connection closes. Tests should pin the exact counts over a pooled session and check the countdown boundary.